The per-variable option codes in inXopt (0.0, 0.1, 0.9, 1.0) are interpreted in several places, and not always the same way. Most places truncate ten times the value to a small integer, but the step that writes the best genome back into the user's data compares the raw doubles exactly. So a value the setup accepts can be reported as wrong, or skipped, when results are written back. I want every place that reads these options to classify them identically, and the fixed, searched real, searched integer and invalid cases to be spelled out rather than left as bare numbers.

Right now buildAlleleSets computes truncateToInt(10.0 * inXopt[i]) and branches on 9 or 10 for searched variables and on 0 or 1 for fixed ones. Anything else stops the build with the "Wrong value for Xopt" message. writeVariableLine takes that raw int and switches on 0, 1 and 9, with a default that prints the searched-integer label. The objective function, PrintBestGenome, WriteFinalPopulation and scaledSearchedValues all repeat the same truncation and the same literal codes. writeBestGenomeBack is the exception: it tests option == 1.0, option == 0.9, and option == 0.1 || option == 0.0 directly.

That exception is the real problem. Because truncation maps a whole interval onto each code, the build accepts inputs that the exact comparisons then reject. Something like 0.95 or 1.05 would probably be one of these. For such a variable, writeBestGenomeBack prints the wrong-Xopt message and skips it, so the optimized value never reaches inXval. The j and k cursors into the real and integer parts of the genome also stop advancing in step with how the genome was built. The literal codes scattered across files make this kind of drift easy and hard to spot.

My plan is a single classifier, variableKind, that returns an enum with fixedInteger, fixedReal, searchedReal, searchedInteger and unknown, plus a small isSearched helper. Every site switches on the enum instead of an int. I prefer this to just putting named integer constants in a header. With an enum class, the switches can list every case with no default, so the compiler can warn when a kind is missing. Invalid input also becomes its own explicit case instead of whatever falls through. writeVariableLine then no longer treats "anything else" as a searched integer. Its unknown case returns without printing, since the build has already stopped on that variable before it would be logged.

The classifier has to reproduce the current truncation exactly. Otherwise the objective function and the MEX-side scaling would change behaviour, and that is not what I want. I still need to check that variableKind is built on truncateToInt(10.0 * x) and not on some new tolerance. Truncation also lets small negative values fall to code 0, and that must stay so. With that in place, writeBestGenomeBack accepts exactly the set the build accepts. Its unknown branch keeps the message but should never run, which I will note in a comment. In buildAlleleSets I will move the validity check ahead of the searched branch, so the bail-out reads first and the limits lookup stays lazy.

Besides this file, the objective function, PrintBestGenome, WriteFinalPopulation and scaledSearchedValues all need to move to the enum. Each of the first three gets an explicit unknown case, or an explicit grouping of fixed and unknown where nothing happens, and scaledSearchedValues tests isSearched instead. Their messages and trace output should stay word for word the same. The TruncateToInt include probably remains in places that still truncate size.

A test should feed each of the four nominal codes and check the log label, the allele set chosen, and the value written back. It should add values inside the truncation intervals but off the nominal points, such as 0.95 or 1.05, and confirm that they are optimized and written back rather than skipped. It should also check an invalid value such as 0.5, which must still stop the build with the same message. Finally, a mixed vector of real and integer searched variables should show that the write-back cursors line up with the genome's real and integer parts.